Tests that build a one-sheet .xls stream each repeat the same five steps: globals BOF, a sheet entry, EOF, then patching the sheet's offset to its BOF. This duplicated setup is easy to get wrong and hides what each test is about. The stream builder should offer a single step that yields such a stream.

Today oneSheetStream and the test for numbers past the largest each build a BiffStream by hand. They call AddBof(false), take the entry from AddSheetEntry("Data"), add kBiffEof, and then call SetSheetOffset with the result of AddBof(true). Only after that do they add cells. The order matters, because the offset can only be patched once the sheet's BOF is placed. Copying it into every test invites mistakes, and the boilerplate buries the cells that the test actually cares about.

I am adding a static factory on BiffStream that takes the sheet name and returns a stream left at the sheet's start. Callers then add cells and the closing kBiffEof themselves. I prefer this to a free helper in one test file because both test files need it, and it belongs next to AddSheetEntry and SetSheetOffset. I keep those two public, since other tests probably need several sheets or odd offsets. The produced bytes must stay identical, so the existing tests that read these streams still pin down the behaviour. Other hand-built single-sheet streams may exist elsewhere and probably deserve a look too.